The inverse FFT's magnitude/phase-to-bins conversion turns each bin into a complex value with scalar DSP_cos and DSP_sin calls, one bin at a time. That per-bin loop is slow for large spectra. It should run over blocks of bins, and the output must stay bit-identical so existing spectra do not change.

In MagPhaseToIFFTOoura, buffer[0] and buffer[1] take the DC and Nyquist real parts. The loop over k from 1 to half-1 then writes buffer[2k] = DSP_cos(phase[k]) * mag[k] and buffer[2k+1] = -mag[k] * DSP_sin(phase[k]). Those bins can go through the new block routine InterleavedFromPolar. I call it with mag+1 and phase+1 as inputs, negateImag set, count half-1, and buffer+2 as output. The header promises the same result bit for bit. It drops to the scalar reference for blocks holding angles outside the fast reduction range or NaN, so out-of-range phases keep their old results.

I keep the two edge bins scalar because they pack into one slot pair. For a small size where half is 1, the count is 0 and the call must do nothing. One thing to watch is the multiply order. The header writes cos·mag and mag·sin, the same order as before, and with no fused multiply-adds the result should match. A test should compare this output against the old scalar loop bit for bit. It should cover sizes whose bin count is not a multiple of the lane width, and phases beyond the fast range.